On high-density screens, where a window's surface holds several screen pixels for each logical pixel, graphic controls (the ones that paint onto their parent instead of owning a window) come out wrong. They are clipped against the parent as if its picture were in logical pixels, and they are drawn into a buffer of logical size. As a result they appear too small, misplaced or cut off. They should look sharp and sit exactly where they do at a ratio of 1, including at fractional ratios such as 1.5 and at the parent's edges.

TGraphicControl::PaintOnto places the control in the parent's coordinates using the viewport origin. It then clips that rectangle with ClipToImage against the parent's TPixelImage and sizes FImage to the visible part. That only works when one image pixel equals one logical pixel. Once the parent's device context carries a device scale, its target is in screen pixels. The clip then compares logical coordinates with device extents, and FImage is allocated too small. The control's own FDC also knows nothing of the scale, so whatever it rasterises lands at logical size.

My plan is to read the scale from parentDC and do the clipping in logical units. The parent's logical extent is its pixel size divided by the scale, rounded up. At a fractional ratio the last logical pixel may only partly exist, and I would rather include it and let the later copies clip to the real pixels than drop a visible sliver. I compute the shown bounds as long long values so that a huge control or origin cannot overflow. Once the part rectangle is settled in logical units, I give FDC the parent's scale and size FImage with DeviceEdge for each dimension. That way the control paints in its own coordinates while the drawing functions map to device pixels. The code after this that copies FImage onto the parent probably also has to work in scaled units, and it still needs a look.

Tests should set the parent to scales 2 and 1.5 and check three things: the size of FImage, where the control's pixels land, and that a control overlapping the right or bottom edge fills the partial last pixel without writing outside the image. A ratio of 1 should behave exactly as it did before.